Block downloads ignore proxy configuration: each transfer connection goes straight to the server. Users who can only reach the network through a proxy cannot download at all. Downloads should follow the same proxy setting as the rest of the application. When a failure happens at the proxy (it cannot be reached, refuses the connection, or rejects the credentials), the reported reason should say so. It should not read as if the target server had failed.

Today the TransferConnection constructor sets up the easy handle with callbacks, the error buffer, request options, limits, TLS options and an optional share handle. Nothing is said about a proxy, so a block transfer never goes through the one the user configured. failure_text also maps every CURLcode through transfer_failure_text alone, so a proxy that refuses us would be reported as a server or network failure. The request object, the name probe and NetRequest are being moved onto a shared set_proxy_options, and the request object also onto proxy_failure_of/proxy_failure_text. The connection should use the same pieces rather than setting CURLOPT_PROXY by hand, which keeps the environment-variable and no-proxy policy in one place.

I will take a ProxySetting in the constructor and keep a copy in a member, proxy_. failure_text needs it later, after the caller's object may be gone. set_proxy_options joins the existing chain of setup checks, so if curl rejects the proxy options the connection counts as not ready, just as it does for TLS. In failure_text I ask proxy_failure_of for a proxy-specific classification and use its text when that text is non-empty. Otherwise I fall back to transfer_failure_text with the verify result, so direct connections read exactly as before. Every caller that constructs a TransferConnection still needs a look so it passes the setting through. Tests should cover two cases: a proxy error (for example a bad proxy host) yields proxy wording, and a direct failure keeps the old text.